Saving one key in a profile file currently loses data or fails in ordinary situations. When two processes write to the same file at the same time, one process's keys can vanish. A file that the writer may change but whose folder it may not write cannot be saved at all. A file that is saved comes back owned by the writer, with only its permission bits kept, and its group and ACL are lost. Every write from every process should land, and each file should keep its owner, group, mode and access ACL.

Today `writeString` always goes through `replaceFile`. It opens a randomly named temporary file in the folder, writes the new bytes to it and renames it over the profile. That has three consequences. Writing needs write permission on the folder, even when the file itself is writable. The replacement belongs to the writing process, and only the mode is copied from the original, which is what `KeepsPermissionBitsOnly` checks. Nothing orders concurrent writers, so two processes can each read, edit and rename, and the later rename throws away the earlier one's key.

My plan has two strategies under a lock. Replacing stays when the writer owns the file, may write the folder and can give the new file the same group, because then the result matches the original. In every other case I rewrite the existing file in place. That covers another user's file, a folder the writer may not write, and a file whose group the writer is not in. Replacing anyway would silently change ownership, and a chown back is not possible for an unprivileged writer. The lock is the harder part. It has to hold across both strategies, because the owner may replace the file while root rewrites it in place. A lock on the old inode alone would let a writer edit a file that has just been renamed away, so it probably needs re-checking after it is taken. I am moving the descriptor wrapper into its own header so that the locking code can share it. I am also pulling the parse-and-edit step into `withValueSet`, so that both paths build the bytes the same way.

In the tests, a forked writer helper sets keys `w<writer>-<i>` of section `a`, optionally after dropping to another user. It exits 0 only if every write succeeds, and otherwise prints the error. `WritesFromTwoProcessesAllLand` runs two such writers with 300 writes each in three setups. In the first, there is no file yet and both writers replace it. In the second, another user's file sits in a folder only root may write, so both rewrite it in place. In the third, that user's file sits in a folder all may write, so its owner replaces it while root rewrites it in place. The test then checks that all 600 keys read back and that only `p.INI` remains in the folder. I put the folder under `/dev/shm` when it is writable, so that flushes are cheap and the writers really contend for the lock. The cases that need a second user are skipped unless the tests run as root.

`KeepsOwnerGroupModeAndAcl` needs root. It gives the file a fixed `system.posix_acl_access` value, described in its comment, and then writes one key as nobody. There are five cases: root's file in either kind of folder, nobody's file in either kind of folder, and nobody's file with a group nobody is not in. Each case pins the exact resulting bytes. It checks whether the inode is unchanged, which tells in place from replaced. It checks that owner, group and full mode are the same and that the ACL bytes are the same. It also checks that no stray entries are left. Only nobody's own file in a world-writable folder is expected to be replaced.

`FailuresReportAndKeepTheOriginal` has to change too. An existing writable file in a read-only folder now succeeds in place, so that case becomes a new file in a read-only folder, which must still fail and be reported. Its setup therefore creates the folder for every case except "missing folder", even when there is no file to write beforehand.

I still need to look at whether `KeepsPermissionBitsOnly` stays accurate under the new rules. I also need to check that the in-place path truncates and flushes correctly, and that it reports a delayed close error the way the old `close()` did.